In the exam window, the buttons under the question (标记本题, previous, next, calculator and the rest) cannot be reached from the keyboard at all. A learner who works without a mouse, or with a screen reader, has no way to get to them by Tab. They should become Tab stops. Clicking them with the mouse should still leave the focus where it was, so the window's own keys keep working. Once a button has the focus, the arrow and page keys should still move between questions.

Today `buildBottomBar` gives `markBox` and every button made by the local factory `Qt::NoFocus`. Tab skips them entirely. That was probably done so a click never steals focus from the window's key handling. `Qt::TabFocus` keeps that property: a click still won't move focus, but Tab now lands on the button. The practice window's bar buttons get the same policy. Ordering the stops so Tab goes 交卷, then the card, then the bar, probably belongs where the paper is opened, since the card cells are created after the buttons.

The catch is what a focused button does with keys. A QAbstractButton uses Left/Right to move focus, and it may well consume the page keys too. So once Tab reaches a button, the window's question navigation in `keyPressEvent` would go dead. I install `this` as an event filter on each bar widget. In `eventFilter` I catch a KeyPress on any child of `bottomBar` when it is an unmodified Left, Right, PageUp or PageDown. I hand that to `keyPressEvent` and return true. Checking `watched->parent() == bottomBar` keeps the filter to these widgets, and it reuses the existing filter, which already handles the banner. Other keys fall through, so Space still toggles `markBox` and presses buttons. Letters like A presumably reach the window unaided. Enter on a focused button probably needs handling in `keyPressEvent` to call `click()`, because `autoDefault` is off.

A test should walk the Tab chain and check this order: `handInArea`, the current card cell only, `markBox`, then previous, next and calculator. Enter on next should advance the question. Left on next should go back. A letter key on a focused `markBox` should still answer. Space should check the box.